When a port stops reading from its router connection, for example while it is shutting down, the router drops it on the first failed send. Anything the port still sends after that is lost, including answers. Requests queued for it that it never read disappear without a reply, so their senders wait until they time out. The router should keep relaying what a closing port sends until its connection ends. Every request the port never took should then be answered as "target port not found", so that callers learn the port is gone instead of hanging.

Today `Router::Flush` treats any send error other than EINTR or EAGAIN as fatal and calls `Drop` at once. A port whose peer has shut its read end hits this on the next frame the router passes on. The router then forgets the connection, even though the socket may still hold frames the port wrote, answers among them. `Drop` also clears the name and port, but the bytes left in `out` are simply abandoned. Every request waiting there was addressed to a port that will never answer it. There is a second loss in `Flush` itself: it erases whatever the socket took, even part of a frame. The buffer then no longer tells me which requests were delivered whole and which were not.

I can see two ways to fix it. One is to drain the socket in `Flush` before dropping, but that mixes reading into the write path and still races with the peer. The other, which I prefer, is to mark the connection as one whose peer is gone. In that state the router stops sending to it and stops asking poll for POLLOUT on it, but keeps reading, and the end of file in the normal read path ends the connection. So `Flush` sets a `peerGone` flag and returns early when it is set. `Run` masks POLLOUT for such connections, so poll does not spin on a socket that will never be writable again.

To answer untaken requests, `out` has to hold whole frames only. I track `outSent` as the bytes of the leading frame already taken, and erase only complete frames. `Drop` can then swap the buffer out and walk it frame by frame using the length prefixes. It skips responses and, for each request, finds the sender with `Holder(h.source.port)` and uses `Answer` to send `VOSERR_TARGET_PORT_NOT_FOUND`. A partly sent first frame still counts as untaken, which is right, because the port never had all of it. `Drop` runs after the port is cleared, so an answer cannot loop back into the dying connection. A sender that is itself gone is just skipped.

`Deliver` has the same problem on overflow. It currently drops before queuing the frame that would overflow, so that request is lost silently. I append first and check `MAX_PENDING_OUT` afterwards, so the overflowing request is answered along with the rest.

The tests need attention too. The self-deleting port test keeps a `std::atomic<int>` on the stack, and the port's thread writes to it from its destructor. If the test gives up early, that write lands on a dead frame. A shared, counted object with a timed wait fixes this. The test also has to wait for the port's end before sending the echo. The answer to CMD_DESTROY leaves before the port deletes itself, so an echo that the port's socket already took would probably go down with it unanswered. Holding the port in a `unique_ptr` until just before the destroy request avoids a leak if an earlier assertion fails.

A new test should pin the behaviour down on a bare connection that opens a port and then shuts its read end. I send request 1 to that port, then request 2 to an unused port. The router's own reply to request 2 shows it has already tried request 1. A frame the port sends afterwards must still arrive at the asker. After the socket is closed, request 1 must come back with "target port not found" and its invoke id.